The GTK backend works out for itself which embedded asset a local address names and what its MIME type is. It does this both for the start page and for local scheme requests, using the core's URL-to-asset mapping. That duplicates core knowledge in a pluggable backend. The core should answer the whole question for a given address, so every backend serves local pages the same way.

Today `load_start_page` calls `asset_key_for_uri` on the start URL and checks `mime_type_for_key` for "text/html". It then reads the bytes through `backend_.host().read_asset(key)` and hands them to `webkit_web_view_load_bytes`. `serve_local_request` repeats the same key and MIME lookup before building a 200 or 404 response. Both paths depend on the helpers declared in local_pages.hpp. The host interface only offers raw bytes by key, so any backend module has to reimplement the URI parsing and type mapping. I am replacing `read_asset` on `Host` with a `local_page(uri)` call that returns the decoded bytes together with the MIME type, or nothing. That covers both addresses outside the local pages and assets that do not exist.

The start-page logic stays the same. It still takes a shortcut only for HTML, and everything else, including unknown pages that should get the scheme's 404, falls through to `webkit_web_view_load_uri`. The include goes away, and the scheme registration switches to `kLocalPageScheme`. Since `Host` changes, `kBackendInterfaceVersion` must rise, and `Runtime` plus the test driver host need to implement the new call. A test should check that a JSON asset is served with its own type, that an unknown path yields a 404, and that a non-local URI is rejected.